If a search is interrupted by a new word, and the field goes back to the original word before the new search has taken over, the original word is never searched again. This happens when a user types "Haus", adds a letter, then deletes it. The result window then shows a gutted report: no results, possibly a lingering "Please wait", and no "Synonyms..." section. The original word should be searched again and end with its full report, whether the interruption came during the fragment pass or during the pending hand-over after the soundex pass.

Two guards skip a search when the normalized word equals gSearchWord. In SearchTimer_Action, a match rearms the timer with kDebounceMs and returns. In SearchNow, a match returns at once. The idea is that typing a key and undoing it should let the running search continue. But SearchAbort empties the result lists, clears the hit and hides the progress wheel, and it does not appear to clear gSearchWord. So after an abort, gSearchWord still names a search whose results are gone. When the user goes back to that word during the retry that follows the abort, both guards treat it as still running. Nothing searches it again, and the report stays without results.

I want the abort itself recorded rather than clearing gSearchWord in SearchAbort. Other code probably reads gSearchWord to tell which search just ended, for example the check after RefreshReport, and clearing it there could change those comparisons. So I add a global flag. SearchAbort sets it. InitializeGlobals resets it. SearchNow resets it both where it rejects a word that is too short or fails CheckWord, and where it starts a new search. Both equality guards also require the flag to be unset. The check after RefreshReport must also stop the pass when the flag is set. The report's animation pumps events, so the timer can abort the search in there without changing the word, and the old test on the word alone would let the aborted pass start anyway.

The test should cover both interruption moments: while FragmentSearchThread runs, and while FinishedSoundexSearchTimer is in single mode with the soundex thread stopped. In each case it interrupts "Haus" with "Hausx" and puts "Haus" back right after the abort. It then checks that the search settles on "Haus", that the report begins with the "was found!" line, that it contains no "Please wait", and that it does contain "Synonyms...".